The newer output profiles cannot adjust their settings to the source being converted. A portrait source should keep a portrait picture size. Sound that is copied, or set to 100% on the volume bar, should keep its own volume. Also, a job's overwrite choice never reaches the output options, so an existing output file gets replaced even when the user did not ask for that.

Today `fillOutputOptions` resets the options, then sets the frame rate and runs the profile's `applyProfileOptions`. After that it sets the sample-count audio sync, the volume and the aspect ratio from the source's size and sample aspect ratio. Last comes the 10-hour cap when the length is unknown. The profile only ever sees the window's choices, never the probed source. Anything it should decide from the source, such as swapping width and height for a portrait clip or leaving a copied stream's volume alone, has nowhere to go. I also note that `settings.overwrite` is never copied into the options. I'll set `o.overwrite` right after the profile runs, so a profile can't clobber it.

I could widen the existing `ApplyProfile` to take the probe. But it runs before the volume and aspect are filled in, and its doc says the options have only been reset and given their frame rate. So I'm adding a second, optional callback instead. It takes `OutputOptions` and `ProbeSummary`, is stored as `finishProfileOptions` in `JobSettings`, and runs last, once every other setting is in. It may be empty, so the call is guarded. `makeJobSettings` passes the width and height only when the probe opened and found a video stream, and zero otherwise. Tests should cover a portrait source, audio-only or unreadable sources, and an existing output that is kept unless overwriting is on.